Every call to ArcRun::Run allocates a fresh heap array sized to the configured batch line count, just to hold views of buffered lines. With a very large batch setting, that allocation grows without bound. Run should do no per-run heap allocation and use bounded memory for these line views, whatever the batch size, with output unchanged.

Today Run builds a unique_ptr array of batch_lines_ string_views and asks reader_.TakeBufferedLines for up to batch_lines_ at once. It allocates on every run, and its size follows whatever batch limit the caller configures. The loop already copes with a batch that needs several takes: when next reaches taken it refills, and Read fills the batch from lines[next..taken). So the take size only needs to be bounded, not equal to the batch size. I use a fixed stack array sized by the default ArcBatchLimits lines and take min(batch_lines_, that). Smaller batches behave as before, and a larger batch simply fills across several takes.

The default line limit must be usable as a constant expression and small enough for a stack array, which I should check. Tests should cover batches above the default lines limit and confirm the output is identical. The test description's printf should format size_t portably, cast to unsigned long long and printed with %llu.